The CLI failure tests do not cover two cases users hit. When an FTDI converter in bit-bang mode disappears mid-run, the CLI should fail with the usual "COM-Init-Error!" and explain the libftdi write failure. The explanation should also tell the user that the same converter works, more slowly, as a plain serial port (/dev/ttyUSB…). With `--user-dir`, the CLI should create the user's configuration folder when it is missing. If that folder cannot be made, it should be a usage error (exit 2) that names the path, before anything is sent. Both need tests so the messages and statuses stay fixed.

The failure table in CliFailures already pairs each simulated fault with its exit status and the exact stderr text. Examples are a SIM open failure and an unplug after 2000 that surfaces as "Keine Verbindung!" from a TIOCMGET ioctl. Nothing there covers the FTDI bit-bang driver. The comment I intend says the FTDI chip counts its transfers. So with `--sim-driver ftdi-bitbang --sim-unplug-after 1`, the device is gone at the second transfer, which is the converter's first test. That should come out as "COM-Init-Error!" rather than a lost connection, since it happens during init. The detail should carry "ftdi_write_data failed: usb bulk write failed" plus the hint about the plain serial port. I still need to check that the simulated FTDI driver really counts transfers this way and produces that wording. I'll put the row in the existing table rather than write a separate test, so it is checked the same way as every other failure.

For `--user-dir`, I want a POSIX-only test, because it drives the location through XDG_CONFIG_HOME with setenv and unsetenv. Windows resolves the folder differently, so the test goes under `#if !defined(_WIN32)`. The run helper sets the variable, calls cli::run with `--user-dir --simulate show`, captures stderr, and unsets the variable again so other tests are not affected. I'm using `show` under `--simulate` so nothing touches a real port.

There are two edge cases. First, a config home that doesn't exist yet should be created: exit 0, empty stderr, and exactly one entry, "zek-setup", under config. Second, a config home that is a regular file makes the folder impossible to create. That must exit 2, and stderr must start with "zek-cli: --user-dir: " followed by the target path. I check only the prefix because the OS error text after it varies by platform.